The test helpers are split and inconsistent. The shared file helpers live in their own `testsupport` namespace. Their fixture lookup can only reach the script folder, so tests for other areas cannot load their own data files. The Qt test helpers sit in a namespace called `testing`, which is easy to confuse with googletest's. Each test file also has to list every helper it uses by hand.

I want one project test namespace that all tests share. Fixture paths should be given relative to the test data root. The marker-line constants should have names that say what they hold.

The reader tests pull their helpers from the `testsupport` namespace through a long list of using-declarations: `crlf`, `kChar`, `kIsland`, `data_file`, `read_bytes`, `TempDir` and `write_bytes`. In one place they call `testsupport::entries` directly. `data_file` joins `VANDRALIS_TEST_DATA` with a fixed "script" folder and then the name, so every caller writes a bare name such as "realistic.n" or "over-10000.n". Any future fixture outside that folder would need a second helper. The Qt window tests take `ScriptedDialogs` and `TestFolders` from a namespace named `testing`. Inside code that also uses googletest, that name is a trap.

I am moving the helpers into `vandralis::test` and renaming the header to `support.h`. The Qt helpers go into the same namespace through their own header. `data_file` becomes a plain join on the data root, with no folder of its own, and a small `data_bytes` shorthand sits next to it. Each test file then replaces its list of using-declarations with `using namespace vandralis::test`. Adding a helper later then needs no edit in every consumer.

I considered keeping the "script" default and adding an overload or a second function for other folders. That would leave two ways to name a fixture, and it hides which folder a test reads from. Writing "script/realistic.n" at each call site is longer but explicit, and it works for any subfolder. In the other test file, where the `OpenedScript` fixture receives a bare fixture name, I will prefix "script/" in its constructor so the parameterised cases keep their short names.

I am renaming `kChar` and `kIsland` to `kCharLine` and `kIslandLine`. The old names do not say that these are whole script lines that mark where the character and island sections start. Once they are pulled in wholesale with a using-directive, short names are also more likely to collide with something. One case builds `"\t" + kCharLine`, so the constant must stay a `std::string` rather than a character array, or that concatenation stops compiling. The explicit `testsupport::entries` call becomes `test::entries`. With `using namespace vandralis` in effect, that resolves to `vandralis::test`.

Other pieces have to move along with this. The support source moves with the header and changes namespace. The file-size-limit helper that another test file needed `sys/resource.h` for becomes a shared `FileSizeLimit` guard. It ignores `SIGXFSZ` while the limit is in place, so a write past the limit fails with an error instead of the signal terminating the process. The guard restores the old limit and handler when it is destroyed. Each test file that includes the old header switches over. Every `data_file` call in the reader, writer and lock tests gains the "script/" prefix. The Qt window test changes namespace too. It also passes `f.settings()` and expects an extra `imgsave` stop in the tab order, which is probably a separate change travelling in the same batch.

No test should change meaning here. The same assertions should pass against the same fixtures reached through the new paths. Some cases are especially sensitive to a wrong path or a broken rename. The high-bytes fixture must still give six lines. The 10000-line fixture must still report a count of 10053 and hold exactly `SaveLines::kCapacity` lines. The LF script, once converted, must still equal "script/realistic.n" plus a trailing CRLF and leave only "Slot2.n" in the directory. If any path is wrong, `read_bytes` will throw rather than pass quietly, which makes the failure easy to spot.